Several places in the settings store each work out which folder holds a given file, and they disagree. For a bare file name with no slash, the lock fallback and the leftover cleanup use "/" instead of the current folder. Every caller should follow one rule.

When the lock file is unusable, KeyFileLock falls back to locking the folder that holds the settings file. It finds that folder inline: if the last slash is past position 0 it keeps everything before it, and otherwise it uses "/". That is right for "/name", but for a bare "name" it opens and locks the root folder instead of ".". removeLeftovers in KeyFile uses the same inline form, so it would scan "/" for temporary files. KeyFile already has a private folderOf that gets this right: "/" when the slash is at 0, "." when there is none. FileRegistry::resolve also slices by hand with first(lastIndexOf('/')), which probably misbehaves when there is no slash or the slash is at position 0.

I won't copy folderOf into each file. I'll move it into KeyFolders, which already deals with folders, as a public static parentOf. I'll point KeyFileLock, removeLeftovers, isWritable and resolve at it, and drop folderOf. A test should pin down that "/a" gives "/", "a" gives ".", and "x/y/z" gives "x/y". It should also check that the lock fallback on a bare name opens the current folder.